The code generator's differential fuzz target only ever exercises the mid-range core. The generator can now emit routines for the enhanced mid-range core, and the simulator check can run them. Still, the fuzzer never asks for that core, so enhanced-core routines are never compared against their documented computation. The fuzzer should also pick the core from its input and show it in the printed request. It should run the check for that core. Saved fuzz inputs from before this must keep standing for the same mid-range requests they did.

Today `run` reads the constant, width, error, the two register names and the byte order from the fuzz bytes, then validates and generates the block. After generation it builds the inputs (0, 1, the top value, and three taken from the data and masked to `top`) and takes an 8-byte seed. It then builds a `RoutineUnderCheck` without any core, which means the routine is checked as mid-range. `RequestFields` already has a `core` field that validation reads, and `RoutineUnderCheck` now carries a `PicCore`. So the fuzzer only has to supply a core and pass it through.

The main question is where to read the core byte. If I read it with the other request fields, before the inputs, every existing corpus file shifts by a byte and turns into a different request. So I read the core last. For that I have to move the inputs and the seed up, before validation, and read the core after them. An old input then decodes to the same fields, inputs and seed. When the data runs out, its flag probably reads as false, and the request stays "midrange". I compute `top` from `fields.input_bits` instead of `checked.input_bits`. I need to confirm that validation doesn't change the width, or that a rejected request returns before the inputs are used. Otherwise the masked inputs could differ from before.

The core string is "enhanced" or "midrange". Validation in the other file sets "" for mid-range, and the CLI tests name "midrange" as accepted. Both should pass, but I'll check that "midrange" validates. The routine check gets `PicCore::kEnhanced` exactly when `checked.request.core` is `Core::kEnhanced`. That way the check follows the validated request, not the raw string. `described` gains a " Core=" field, so `TARVEK_FUZZ_SHOW` and the failure message both name the core. The header comment should now list the core among the request fields.

The fuzz target itself has no unit test. The routine-check tests already cover how the core line is handled: a missing or mismatched core line, a repeated one, and an enhanced instruction in a mid-range request. The CLI test covers an enhanced block passing `--verify`. What I should confirm by hand is that an old corpus input prints the same request as before, now with Core=midrange, and that enhanced seeds run without findings.